A frame range given as "-range=first,last" on the command line, or as FrameRange= in the settings file, accepts numbers too large for 64 bits, such as "0,99999999999999999999". It should be rejected with the usual "Invalid parameter format" message. The full signed 64-bit range, from INT64_MIN to INT64_MAX, must still be accepted. The JSON report should write frameRange as null when no valid range was given.

Right now ParseFrameRange checks each side with IsIntegerText and then converts it with ParseInt64. The only upper length check is that the comma sits no later than position 27, so a 20-digit value passes the shape check even though it cannot fit in 64 bits. I don't know what ParseInt64 does on overflow, but it probably saturates or wraps, and either way the bad input is treated as a real range. My plan is to keep IsIntegerText as the shape check and convert each side with std::from_chars into a local variable. A side counts as valid only if from_chars reports no error and has consumed the whole string. The outputs are assigned only after both sides succeed, so on failure first and last still hold InvalidRangeMarker.

The JSON writer currently prints first and last whatever they hold, so a rejected range would come out as marker numbers. I'll add a FrameRangeValid flag to the settings. The command-line parser and ApplyFrameRange both set it from the result of ParseFrameRange, and WriteSettings writes null when it is false. The command-line tests should cover a value that is too large, "-9223372036854775809,0" (one below INT64_MIN), and the exact pair INT64_MIN,INT64_MAX, and should check the flag in each case. The settings-file tests should also check that a later valid FrameRange line sets the flag back to true.